The screenshot renderer leaves out screens that the documentation needs. It saves the main window only after "Conectar", so nothing shows the reduced state before connecting, when only "Conectar" and "Salir" are offered. It also never captures the two report dialogs, the preview and the verification of a consolidation. Those reports now behave like a spreadsheet, with sorting and filtering, so their images should show that: sorted by a column and narrowed by a filter, over real consolidated data for a known day. The run should still report failure if any image cannot be produced.

Today renderScreenshots signs in through the access form, chooses the "DES" company, presses Conectar through AdvGlowButton2Click and saves main-window.png. It then goes on to the progress panel and saves progress.png. Each save goes through save(), which grabs the widget, writes the file and returns whether that worked. The results are and-ed into `saved`. Two gaps follow from this. The window is only captured after connecting. And nothing ever opens the targets menu's preview or verification, so those dialogs never appear in the output.

The first gap is small. Choosing the company already changes which buttons are enabled, so I save main-window-before-conectar.png right after setKeyValue("DES") and before the Conectar click.

The reports need more. They only make sense when there is a consolidation in the destination for the day the window's dates cover. I want them in their own function, renderReports(folder, dialogs), with a fresh WindowSite. That function first empties replica_conta_detalle and replica_conta in the destination. It then runs Consolidation::build against the root, so every run starts from the same known data. It builds a new Tfprincipalconta on that site, signs in as SYSDBA, chooses DES and connects. Finally it sets both Fecini and Fecfin to Consolidation::kDay. I could reuse the window from renderScreenshots, but it points at a different site and has already been through a progress run. A separate site keeps the screenshots independent of each other. Before calling it I hide the progress panel, so it does not linger in later images.

Both dialogs hold the same ReportGrid, so the two reports differ only in three things: the file name, which TargetsMenu slot opens the dialog (previewClick or verifyClick), and the filter text. A small table of member-function pointers covers both, and I avoid writing the same steps twice. For each entry I open the dialog and fetch it with targetsMenu->report(). I find its ReportGrid, sort column 2 in descending order and type "CE0000" or "Comprobante" into the filter. Then I save the image, close the dialog and process events so the next one starts clean. If report() returns null, the connection or the consolidation went wrong, and I return false at once rather than grab nothing. The findChild lookup is dereferenced directly. That relies on both dialogs really containing a ReportGrid, which is true of the current dialogs but is worth keeping in mind. Column 2 sits at the same place in the two reports, but its meaning probably differs between them. What matters here is that the sort indicator and the order are visible in each image.

renderReports returns its own `saved`, which feeds the overall result. A missing report or an image that cannot be written then makes the renderer fail instead of passing silently. The behaviour of the grids themselves is covered by the report dialog tests, which check sorting, filtering, copying and saving. For the renderer, the thing to pin down is that one run writes main-window-before-conectar.png, preview.png and verification.png next to the existing images. It should also end with a failing status whenever any of them is missing.